The benchmark suite always builds and registers the timings against external programs such as gmic and gegl, alongside our own filter timings. I want those peer comparisons to be opt-in, so that a plain benchmark build and run cover only our own code.

Today this file always compiles BM_VortaneAgainstGmic and BM_VortaneAgainstGegl and registers them with five iterations and manual time, next to the BM_Vortane template runs. When gmic is missing, ReferenceProgramInstalled probably just skips at run time. The comparisons still get built and listed in every run, and each one shells out to other tools. What I want is one compile-time switch, PF_BENCH_PEERS, that hides both the comparison functions and their BENCHMARK registrations. If I guarded only the registrations, the functions would sit unused in the anonymous namespace and probably draw unused-function warnings. So I put both behind the guard, and the BM_Vortane registrations stay outside it.

The same switch goes into the sibling benchmark files for Orbelle, Tessaro, VortaneRays, Quadrill and Tilmera. There the older PF_HAVE_OPENCV-or-_WIN32 guard on the OpenCV registrations is replaced by the new switch. Whether PF_BENCH_PEERS should also require OpenCV still needs a look in the build setup. A check should confirm that a default build lists only the own-filter benchmarks, and that defining the switch brings back the "against gmic blur_radial" and gegl entries.